When a message handler stops or destroys the pipe server while other clients' messages are still waiting for the main thread, those queued messages must not reach a handler afterward. Every client should be disconnected and the socket file removed, in both cases, without touching a server that no longer exists.

Today each worker hands its message to the main thread through the MainThread helper and then blocks on a condition variable in TDelivery until the main thread finishes or Deactivate cancels it. Probably that posted work outlives a stop or a destruction of the server. A second queued delivery could then run against a server that is already gone, or reach OnPipeMessage after SetActive(false). I want queued deliveries owned by the server. I plan a wake-up pipe watched by a QSocketNotifier owned by the server, so destroying the server also tears down whatever would dispatch. TDelivery's state becomes an atomic settled once by either the main thread or a stop, and the worker waits on it as a futex. Deactivate then only needs to settle pending deliveries as Cancelled and wake the workers.

The test sends from four clients, and the handler either calls SetActive(false) on the sender or resets the server. It must pin down exactly one handled message, even after a processEvents, every client closing within the wait, the socket path gone, and the server being null only in the destroy case.